The `--extract-ddl` command line export only re-creates tables, either the named ones or all user tables, together with the domains they use. That is not enough to rebuild a database. Views, procedures, triggers, sequences, grants and the rest are left out, so the script cannot stand in for the whole schema. When no tables are named, the export should produce a script that re-creates the entire database in an empty one. As an opt-in named `--sequence-values`, it should also restart sequences and identity columns at their current values, so a copied database continues numbering where the original stopped.

Today `extractDdl` in this file takes the database, the table names and the credentials, and passes them straight to `ddl::ExportDdl`. The help text of `--extract-ddl` promises the tables named after the options, or all user tables when none are named. On the export side, the empty-table case goes to `LoadSchema` without names and then through `ExtractScript`. So "no tables" only means "every table", not "the database". The export side is gaining a whole-database path built on `WholeSchemaScript`. It also takes an `ExportOptions` struct whose one field, `sequenceValues`, asks for restart statements. My part here is to carry that choice from the command line down to it.

I am adding a `--sequence-values` option with no value and setting `options.sequenceValues` from it. `extractDdl` gets an extra `const ddl::ExportOptions&` parameter that it forwards. `ExportDdl` defaults that parameter, so I could keep calling it without one. Passing it explicitly keeps the option visible at the single call site. I prefer a struct over a bare bool because the export will probably grow more knobs, and a row of booleans at the call is hard to read.

The edge cases are about where the flag makes sense. Sequence values only matter in the whole-database script. The table script has no sequences in its phases, so the flag would be silently ignored there. The flag is also meaningless without `--extract-ddl`. In both cases I refuse with a short message on stderr, print the help text and return 2. That matches how bad usage is reported here, as against the 1 that `extractDdl` returns for a failed export. This check has to run before the `--extract-ddl` branch, or that branch would return first. I am also rewording the `--extract-ddl` help so it states that an empty table list means the whole database, and I am describing the new option there as applying to a whole database only. The export itself now rejects dialect 1 and larger dialects below 3. That error comes back through `result.error` and is printed by the existing failure path, so nothing extra is needed here.

Tests should pin down a few things. `--sequence-values` together with named tables, and `--sequence-values` alone, both exit with 2 without connecting to anything. `--extract-ddl` with no tables yields the whole-database script. With `--sequence-values` that script also contains the RESTART WITH statements for sequences and identity columns, and without it, it does not.